Calling a shape-only builtin such as rows, size, columnNames, form, type or typestr on a shared table makes a full read view of every column, just to report a count or names. That is wasted work on large tables. Such calls should read the shape cheaply and still see one consistent moment.

Today viewTablesOfCall has a single behaviour for every call it handles. If any argument is a table and the entry is among the registered read-only functions, each table argument is swapped for readView(a). For rows or size, that builds a view across all columns even though only metadata gets read. To avoid it, I want the registry to keep a second sorted list, shapeReaders, alongside readers. When a one-argument call on a BasicTable that has a lock hits that list, it can simply hold the table's lock for the duration of the call. No view is needed in that case.

Why not take the lock inside viewTablesOfCall and release it there? Because the lock has to cover the call itself. So the header signature gains a LockGuard<Mutex>& that the caller owns, and that means both call sites, SystemFunctionDef::call and callSystem, need a local guard declared before calling in. Any case the fast path skips should still get views: several arguments, a table that is not a BasicTable, or a BasicTable with no lock. Tests should check two things. First, that rows or size on a table being appended from another thread returns a consistent value. Second, that these calls no longer copy any columns.